The overlay shows where each stick is now, but not where it has just been. Players want a short fading trail behind each stick's cap so they can read their recent stick motion. That trail has to line up with the cap as the skin actually draws it.

The skin library currently loads the base picture and one layer per control. The only placement fact it records is baseKeptBox_, the opaque part of the base picture, or the whole picture when that cannot be read. To draw a trail around a stick cap, the drawing code needs to know where the cap sits inside its own picture. Cap pictures probably have transparent margins, so using the picture's middle would put the trail in the wrong place. I will store one PixelBox per side, indexed by kControls' side. I fill it in preparePictures, only for controls of ControlKind::stick. I read the opaque box from the first candidate file that exists, which is the one loadFirstSkinImage takes, and fall back to the whole picture.

When a stick has no picture, its box is left empty, and the trail drawer skips any box with zero width or height. releasePictures has to reset the boxes along with the layers, so a later skin does not inherit stale ones. The boxes are read once at load, not every frame. I expose them read-only as stickCapBoxes(), next to baseKeptBox(). A test should check three things: the boxes match the cap's opaque area, they are empty when no cap is loaded, and they are cleared after release.